The help window source and the help tests no longer match the project's formatting style. Some statements run past the column limit. Some are wrapped by hand in a way the formatter would not produce. Include lists in the tests are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes the files look unkept. Bring them back into line with the formatter's output so it leaves them untouched, with no change in behaviour.

In the help window, three statements are out of step with the formatter. The connection to the content model's contentsCreated signal puts its lambda on hanging, deeply indented lines, but it fits in the style's usual layout with the lambda body indented as a normal block. In showIndex, the one-line if that sets the browser's source to the contents page when it is empty runs past the column limit. In runSearch, the QListWidgetItem built from the hit's title and excerpt is split at odd points. None of these needs a logic change. The lambda still expands the contents to depth 0, strips the fragment from the browser's source and selects the matching index when it is valid. The empty-source check and the item text are the same as before.

I am reflowing these by hand to match the formatter rather than reworking the code, for example by pulling the lambda into a named slot. Making a structural change here would mix behaviour with cleanup. Since the same lambda body also appears in the earlier handler, merging the two is tempting, but it belongs in a separate change. In the tests, the same pass sorts the ui include lists and breaks the long QStringList and QTest::newRow lines.

There is no behaviour to pin down. The existing help tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no edits.